The project's C++ sources, tests included, do not match the layout the shared formatter configuration produces. Running the formatter over the tree rewrites many files: string tables, case labels, constructor initialiser lists and long calls all come out laid out differently from what is checked in. Every contributor who formats before committing then gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The sources, the soak test among them, should be brought in line with the formatter's output, with no change at all in behaviour, so that formatting a clean checkout leaves nothing to change.

The soak test drives the main window with a seeded std::mt19937 and picks random actions. It sets text in one of the named boxes from editableBoxes, clicks one of the checkBoxes, starts a formula, changes ComboPatch, triggers MnuAllOff or MenuAllAllOff, or presses and releases Test. After each action it checks the wire and compares wondrousRunning() against expectWondrous. The code is correct. The problem is only its layout. The two name tables at the top are packed by hand, randomText's specials list is wrapped in several rows, every short case in the action switch is spread over two or three lines, and the MnuAllOff/MenuAllAllOff call runs past the column limit the rest of the code keeps to.

The cause is that these files were written or edited without the formatter being run, so they drifted from the configured style. Judging by the output I want, that style allows a short case label and its statement, including the break, on one line when it fits. It packs braced initialiser lists into aligned columns, breaks long member-call chains before the arrow, and sets a constructor's initialisers side by side rather than one per line. The other files that need the same treatment show this too: the window-building file's tabOrder array and makeControl switch, FrmMain's constructor and connect calls, the fixture's checks table, and the initial-state and tab-order tests.

I will run the formatter rather than adjust lines by hand. Hand edits would match the tool only by luck, and the next run would churn again. Some results look odd, such as specials going fully one-per-line while the name tables stay packed in columns. I accept those as the tool produces them and do not fight it with format-off markers. The aim is that formatting is a fixed point, not that every block looks nice.

The main edge case is behaviour. The soak test is deterministic because the generator is seeded with 7, and several picks index into editableBoxes, checkBoxes or specials. If an entry were reordered, dropped or duplicated, the same seed would produce a different action sequence. So I must confirm that each table keeps exactly the same strings in the same order, the non-ASCII "六十" and the padded " 60 " included. The switch must also keep the same case fall-throughs: 0 and 1, 2 and 3, and 7 and 8 still share bodies, and default still sets DelayText. Joining a case onto one line must not swallow a break or move a statement into a different case.

Other places need the same pass in one go so the tree ends up consistent. The same table-alignment and case-label rules apply to tabOrder, the expected tab order list in the tests, the fixture's checks, and the eventFilter switch in FrmMain. Stray extra spaces before a trailing comment in the Control struct also go. Those are again pure layout, but the tab-order lists are checked against each other, so their order has to stay identical as well.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged, and the soak run in particular gives the same outcome for its fixed seed. A second formatter run over the tree must then produce no changes at all, which is the real acceptance check for this work.